The draw preview's overlay needs to know the capture's API and the bound viewport and scissor rectangles. Today the shared replay types expose neither, so the preview cannot place an overlay that covers only part of the target. For example, a D3D11 draw whose viewport is a 960x540 rectangle inside a 1920x1080 render target lands in the wrong place. The types need to carry this for all four APIs.

The shared replay types header has topology and blend types but nothing for the API a capture came from, and nothing for viewports or scissors. No pipeline's rasterizer keeps viewports or scissors. I want one definition the OpenGL, D3D11, D3D12 and Vulkan pipeline structs can all hold, so an API-agnostic reader can return the first viewport and first scissor. I put these types here, next to Topology and BlendEquation, and not in each API's header. I also include rdcarray because the rasterizers store them as rdcarray lists. Vulkan instead pairs a viewport with a scissor under a view state.

The service reads only pipelineType from the API properties and only the rectangle of a viewport. I still give the other fields defaults: viewport depth 0 to 1, enabled true, D3D11 as the API. That way capture JSON that leaves them out parses cleanly. Scissor uses int32 because scissor rectangles are integers and their offsets may be negative. A test should drive a D3D11 draw with an offset viewport through the service and check where the overlay lands.